A results list read by the wheel check, from a file or pasted, gives different results from the same text typed into the paste dialog. The paste dialog understands full-width and other script digits, zero written in Latin or Cyrillic in any letter case, and Unicode separators such as the no-break and ideographic spaces. The file reader likely rejects these as bad entries, especially in Windows-1251 or UTF-16 files. Both paths should give the same numbers and bad tokens in every encoding a list can arrive in, however the file is read in pieces. A pasted text should keep the results around a stray control character.

Today the reader sorts raw bytes with a 256-entry table, kTextKinds. Each byte is a token byte, a separator if it is in kResultSeparators, a line break, or binary by IsBinaryByte. That works for ASCII, but a separator that takes several bytes, like U+00A0 or U+3000, or a comma written full-width, is never a separator at byte level. It gets glued into a token. Digits from other scripts and a Cyrillic "Зеро" are probably matched only after the fact, if at all. The paste dialog's ParseResultList works on code points and folds these forms, so the two readers drift apart. Windows-1251 is worse: the reader only guessed it per token through Shown and WithoutPartialEnd, after the bytes had already been split.

I want the reader to decode to UTF-8 first, whatever the encoding, and then split and fold the text with the same token rules the paste dialog uses. That is why the decoding side now pulls in the result-token header and reads characters with ReadUtf8Char. One character reader and one set of folding rules serve both paths, instead of the byte table growing a second copy of them. For CSV, the folding belongs to each field, not to the table. FieldToken folds a field and trims it, so "３，4" in quotes becomes the single bad token "3,4". It does not turn into a new delimiter. A full-width space before a semicolon folds into blank and is trimmed away.

The edge cases matter. A run of letters longer than the decoder keeps must still be shown, from its start, ending in an ellipsis. It must not be mistaken for Windows-1251 because it was cut inside a multi-byte sequence, which the new IsUtf8SoFar check tolerates. Windows-1251 bad entries must show as the user wrote them, converted to UTF-8. A UTF-8 header over a Windows-1251 body keeps the header as written and still reads the results. A NUL before a high byte must still make the file binary, even though the piece holding it is decoded past where it is read. U+2028 has to end a line, so a bad token after it reports line 2.

Pasted text needs a source of its own, TListSource::Pasted. There, a control character is a bad entry, shown as "U+0001", and the results around it are kept. A file with the same byte is still refused as binary, with the count of what came before. A pasted NUL is binary too. A pasted text's encoding is not guessed: a leading UTF-8 mark is dropped, but NULs between ASCII characters must not be taken for UTF-16.

The tests need new reader cases for each of these. I also want a wide check. Every zero spelling, every way of writing 17 and every separator, written as UTF-8, marked UTF-8, UTF-16 in both byte orders and Windows-1251 where it can be written, must read as 0, 17 and 3 with no bad entries. Each must read that way both whole and fed a byte at a time. That needs a small writer from UTF-8 in the test, which returns nothing when Windows-1251 cannot hold the text. Before that, each text is checked against ParseResultList so the two readers stay tied. A final count makes sure the loop actually reads more than the bare number of combinations. A separate test fixes the behaviour of pasted text and control characters.

The fuzzer should change too. The low bit of the column choice marks a text as pasted. A valid, unmarked UTF-8 text read whole must give ParseResultList's tally. It must also give the same bad count, or fewer when a header line was skipped.